MPEG transport streams (188-byte packets, and the packets that carry time codes) get no support. Opening one is either refused as not MPEG or mistaken for something else, so it cannot be indexed, described or played. It should open like a system stream. Its video should be read through the packets. Damage in the multiplex should be reported as indexing reaches it. The `info` command should show the kind, packet size, program and the video and audio PIDs. Cutting a transport stream should be refused plainly, since the copier cannot handle its packets.

Today the demux stream decides how to read a file in its constructor. It calls recogniseStream, which calls detectStreamType, and that function rewinds and scans the bytes for start codes. The result sorts a file into System, VideoOnly or AudioOnly, or rejects it with a not-MPEG message. A transport stream has no kind of its own in that scheme. It is cut into fixed-size packets with their own headers, so the start-code scan either rejects it or judges it wrongly. Nothing reads video through the packets.

I want transport detection to come first. In the constructor I call detectTransport, which fills in the packet size and the offset of the first packet. On success I mark the stream as system, probe the tables into a TransportProgram, and keep that program as transport_ only if probing accepts the file. Any other file goes down the existing recogniseStream path as before. I also add Transport to StreamType so that detectStreamType and streamTypeName cover it, and recogniseStream treats it as a system stream. I could have bolted packet parsing onto refillSystem, but the layering is different enough that a separate refillTransport branch is cleaner. VideoDemuxRdBitStream::refill tests transport_ before isSystem_, and its constructor starts the transport reader at offset 0. It still sizes the system window first.

Detection reads from the file, so detectStreamType has to clear the error state and rewind before any later scan. Seeking needs care too. seek is a repositioning to a unit start and restartAt is a raw byte offset. The transport reader probably needs to tell these apart, so I record movedToUnit_ as true in seek and false in restartAt.

Damage reporting must not flood the user. reportDamage only records something while reportDamage_ is set, which genIndex switches on around the scan. It reports only offsets beyond reportedUpTo_, so a re-read region or a second scan does not repeat a message. Each message is prefixed with the file name. Elsewhere, `info` prints the program and PIDs, the index goes to variant 2 for transport streams, and cutting is refused because the copier reads only program and system stream packets.

Tests should check several things on transport files: that they are recognised as Transport and reported as "a Transport stream", and that indexing one gives the same frames as the matching system stream. Both packet sizes should be covered. Damage should be reported once per offset, and only during indexing. The corpus tests now also pick up the names listed in ts/manifest.txt.